The comparison statistics tests carry two long cases, one with identical series and one with a constant difference of 0.3. Each pins the whole fixed-width statistics record byte for byte against figures worked out by hand in comments. They are costly to keep right, because any change to rounding or field layout means redoing those sums by hand. They are being dropped along with similar heavy cases elsewhere in the suite. The wanted outcome is a leaner comparison statistics suite without those two cases. The test of sums held in four bytes stays as it is.

Right now the file has a small anonymous-namespace helper, stats, and a combined helper that builds the input table. On top of those sit three tests. IdenticalSeriesAgreePerfectly builds five months of equal interpolated and observed values and punches -99.00 gaps into the third and fourth months. It then checks for eight records: the header line, six identical "perfect" rows, and a seventh whose means are 2.67 with a total length of 125. ConstantDifferenceOfPointThree builds twelve months offset by 0.3 and checks the full row against hand-derived RMSE, MAE, DMSE, DMAE and E. It also checks the MAXdi and ">0.5" count tail from character 110 onward.

These two cases pin the exact text of every field. Their correctness rests on arithmetic kept in comments, such as Sxx = 12.87, A = 52.65 and the 8 / 3 mean. That makes them expensive to maintain whenever output formatting or rounding is touched. The same pruning is happening across other test files, which lose long randomized or buffer-size cases and swap is_attached checks for attached_name ones. So I'm treating this as part of that trimming of the suite, not as a fix for a failing assertion. I'm dropping both tests outright rather than loosening them to looser checks. Half-pinned rows would still carry the hand arithmetic without giving confidence in it.

What has to stay intact is SumsAreKeptInFourBytes. It still uses testing_support::TempDir and, probably, the stats and combined helpers. I need to confirm both helpers are still referenced after the removal. If one becomes unused, an unused-function warning in the anonymous namespace could break a build that treats warnings as errors. In that case I'd remove the helper too. Any include needed only by the dropped tests, for std::to_string or std::size_t loops, probably stays harmless. I'll still check it.

No production code changes here, so there is no new behaviour to pin down. The remaining test should keep passing unchanged. After the edit, I'll rebuild and run the comparison statistics suite. That confirms the file compiles cleanly and only the four-byte sums case runs.